Running a program under Wine returns its own result type, which duplicates what the general program runner already returns. The Wine tests therefore need their own helpers for elapsed time. The Wine runner should return the same kind of result as the ordinary runner. Its start and end times should stay on the wall clock, because the programs under Wine report wall-clock times.

Right now run_under_wine builds a WineRun by hand. It reads realtime_ns before and after calling run_program on /bin/sh, keeps only the exit code from that call, and then fills out and err from files in a TempFolder. The timestamps have to be wall-clock because the tool running inside Wine writes wall-clock times into its recording, and the tests compare them with started_ns and ended_ns. But run_program stamps its ProgramRun with monotonic_ns, so I can't just return its result.

Rather than keep a parallel struct, I'll give ProgramSetup a clock choice and have run_program read that clock through now_ns for both stamps. Wine sets CLOCK_REALTIME, and the returned ProgramRun then carries the files' output. Callers can use elapsed_ms instead of the local ms_between helper, so WineRun goes away and every caller switches to ProgramRun. The default clock probably has to stay monotonic so that existing pause checks don't change. A test should check that run.ended_ns is later than the tool's end_ns under Wine, and that the pause measured by elapsed_ms still holds.